When the source medium stops answering partway through a save, for example a card pulled or a drive dropping off, the save carries on. Files come out empty or partial under their recovered names, and nothing says the medium went away. The save should create nothing once the medium is gone, leave no half-written files behind, stop instead of grinding through the remaining items, and report the loss as a failure.

WriteSavePlan currently creates the destination folder and, when there is an engine, calls ExtractToFile for every planned item. It hands over only name, size, location and deleted, and ExtractToFile builds a bare FolderFile from those. The engine's selfKey, flags, validLength and timestamps are dropped, and an extract that ends because the device vanished looks the same as an ordinary failure. I will have ExtractToFile take the whole FolderFile, which the SaveItem can rebuild through EntryOf. It will also recognise a lost medium, discard the partial file, set stopSaving and return ExtractResult::MediumLost. tally has to count MediumLost as failed. Before any folder is created, I check engine->mediumGone() when the plan is not empty. If it is gone, I note one problem, set mediumLostAt to 0, count every planned item as failed and return.

Tests should pull the medium before the save and confirm no destination folder and a full failed count. They should also drop it mid-file and confirm the partial file is removed and later items are not written. The list-entry open path uses the new signature as well.